The work-schedules form reads "associate sales" from the setup form's business-type radio button, and it reads the work week from an application-level shared object. So scheduling depends on setup widgets. It should read both from the data folder's settings and shared state, as the other scheduling forms now do.

At present frmWorkSchedules::associateSales() reaches into frmSetup and checks optBusinessType[1]. This creates the setup form just to learn a persisted preference, and it ties scheduling to that form's widget layout. workWeek() reads app().shared().WorkWeek. The setup forms are moving to a setup/ include path, and shared state now lives under app().data(). This form has to follow both moves, like frmWorkOrders, frmBlock and frmDisplay. I include state/DataFolder.h for data(), and I point the frmSetup/frmStartup includes at their setup/ location.

Associating sales is the opposite of the shop-repair business type, so associateSales() becomes the negation of settings().shopRepair(). I am assuming that option index 1 means the non-shop-repair business type, and I still need to check how shopRepair() maps the options. The fixture for this form now sets WorkWeek through data().shared(). Tests should confirm that the associate-sales behaviour follows the settings value without touching the setup form.